The Drake R8 simulator refuses "EC0nn" to clear a memory. Other control programs send it that way, so they fail against the sim, which only takes "ECnn". It should accept both forms for memories 0..99. Separately, the sim catalogue lists the Drake radios by hard-coded name; the Drake family should supply its own catalogue rows.

The Drake header declares its radio classes and documents the command set. In the source, the clear-memory branch matches only a four-character word, "EC" plus exactly two digits. A three-digit "EC0nn" falls through to the refusal. To accept it I check that the word starts with "EC" and is at most five characters long, and I parse all of the rest as the number. Because three digits could spell more than 99, I also require n < MemoryCount. "ECnn" keeps working. The header comment needs to mention the "EC0nn" form too.

The catalogue is moving to one table built from each family's rows, so the Drake header declares DrakeSimModels() and pulls in vector. The function builds the "drake-r8a" row and copies it for "drake-r8", changing the name, description and factory. The catalogue code calls it after the Icom and AR3000A families, and that replaces the hard-coded Drake names in MakeSimRadio. Neither Drake row sets TakesEcho or TakesAddress, so echo or addr options should be refused for these radios. Tests should check that EC05 and EC005 both clear a memory, and that EC100 and EC0005 answer "?".